The model and model-group dialogs take their on-screen keyboard from a factory call, not from the program's shared keyboard entry, unlike the main window and other dialogs. All forms should reach the keyboard the same way, without depending on particular global form instances.

Today TfrmModel and TfrmModelesGroup set their Keyboard member from ProgramKeyboard() in the constructor initializer. Elsewhere the code is moving away from reaching global form pointers. The main window now calls KeyboardEntry directly instead of testing Form_KBD and calling Execute. The write-methods and exchange dialogs take an explicit owner instead of frmMethods. The methods and edit-method forms confirm through AskYes instead of their local QuestionBox copies. The model dialogs are the remaining callers of the old factory in this area, so they should initialize Keyboard from KeyboardEntry too.

I assume Keyboard's type accepts a plain function like KeyboardEntry, since the edit-method logic and TfrmWriteMethods are constructed with it the same way. That still needs a check against the header. Nothing else in these constructors changes. Other callers of ProgramKeyboard or ProgramSetupKeyboard should be searched for before either is dropped.

A test should build both dialogs and trigger a field that needs entry. It should confirm that the shared entry runs and that the entered text lands back in the field.